The main window's context menu does not yet open the settings window, and the settings window (dialog 134 with its general options page, dialog 138) and the SIP account login window (dialog 225) have no resource ids. Without those ids the Qt front end cannot lay these windows out, fill them, or drive them from tests.

Please give both windows their control ids, matching the ones the dialogs already use. Also give the context-menu "Options..." entry a command id. The goal is that a user can open Options, toggle "always on top", apply it, and type a SIP domain, phone id and pin.

The resource header already names the main, about, login, recent-calls and contacts dialogs, their controls, and a handful of commands. The system-menu About entry has the value 16. Nothing here covers the controls of the settings window or its general options page, or the SIP login window. The control templates and the sample-filling code therefore have no names to refer to for the tree, the option checkboxes, the calls-per-list edit, or the SIP edits and buttons.

I'll add DlgSipLogin as 225 next to the other dialog ids. I'll add CmdSysOptions as 32 beside CmdSysAbout, since the context menu needs a command for "Options...". Then I'll add two blocks of control ids. For the settings window, the tree, the page area, five behaviour checkboxes, the calls-per-list edit, the send-message and place-call checkboxes, the recording-folder edit, and Apply, Cancel and OK. For the SIP window, the background, three captions, three edits, the Save check, and the Register, Cancel, Settings, Sign Up and Home buttons.

OptCancel equals ContactCancel (1034) and OptOk equals ContactOk (1120). That duplication is intentional: ids only need to be unique within one dialog, and these mirror the real dialog resources. Giving them fresh values would break that match. The settings page keeps its own ids inside the settings window rather than being offset, which is what the template comment expects. CmdSysOptions at 32 probably follows the same small-value pattern as the About entry. I still need to check that the main window's menu handling dispatches it to the settings dialog and does not collide with other commands.

A test should open the context menu on the main window and choose "Options...". It should confirm that the settings dialog appears with Apply disabled and calls-per-list reading "10". Clicking always-on-top should enable Apply, and applying should set the stay-on-top flag on the main window. Enter in the number edit must neither apply nor close, and OK must close the window. For the SIP window, the test should check that typed domain, id and pin are taken as entered.